When the program is already running and someone starts it again, for example by opening a folder or some songs from the file manager, a second window opens. Each window has its own player, so two can sound at once, and only the first parameter is ever used. The later start should instead be handled by the window already open, which should treat it as a fresh start. A folder opens in the left pane. A single media file plays. Several media files appear by full path in the "File list" tab, with the first one playing. A parameter with nothing playable changes nothing.

Today a start reads only its first argument with readStartParameter. The result is a folder, a media file, or something else, and each start builds its own form. Nothing lets a running form take a start's parameters after it is already up, and a list of several files has no meaning at all. So the main work is elsewhere: a session service that a later start hands its raw arguments and current folder to, readStartParameter collecting every playable file after a media first argument, and a controller on the form that opens such a parameter. In this test file I pin down what the running form does once it receives the parameters.

I want the test to follow the real path as closely as it can. It builds arguments the same way a command line arrives: a program name first, then each path passed through platform::encodeName. Those arguments go through readStartParameter with the rig's root as the current folder, so relative paths get resolved as they would be for a real start. The result is then handed to the form's launch handling. The form is marked ready first, because a later start only ever reaches a window that is fully up. I don't go through D-Bus here, since the hand-over itself belongs to its own tests.

The rows cover the four outcomes. A folder shows in the left folder view and plays nothing. One file opens its folder and plays it. Several files take the folder of the first, play the first, and list only the media files. The notes.txt between them is skipped, and the non-ASCII LatinName entry checks that names survive encoding and come back through platform::displayName. A lone non-media file must leave the left pane on its existing folder and play nothing. In every row the open delay timer must not be running, because a start should open at once and not wait like a typed path does.

For the list row I also check that the right pages switch to the "File list" page and that row 0 is current, so the shown selection matches what is playing. Activating the second entry has to play that file. Otherwise the list would only be for show.

Startup has to change too. When a first start passes several files, it should select the first one just as it does with one file, hand the whole list to the same launch code, and then play the first one. That way a first start and a later start of the program open their files the same way.